When the page currently on screen is changed from outside the editor's own key and mouse handling, for example by a remote collaborator, nothing is redrawn. The display stays stale until the next local input arrives. The editor should show such changes as soon as they arrive, even while the user is idle. If the page's look changed (palette or font), the new look must be in place before the page is drawn again.

Right now mainLoopPass only redraws based on redrawRequest, which the input handlers set. After that it spins in `while (!eventWaiting()) platform::waitForInput(kWaitSliceMs)`. A change that the page operations apply to the shown page while we sit in that loop is never drawn, because no key or mouse event arrives to trigger a redraw. My plan is to have the page operations record what kind of change touched the shown page, and have the loop take that record and act on it. I do this once before waiting and again after every wait slice, so a remote change shows within one slice and not whenever the user next types.

There are two kinds of change. A cells change only needs redrawCanvas. A look change also needs the palette and font reloaded first, so the redraw uses the new look. I only reload them in artworxMode, through loadPalette(activePalette) and loadFont(activeFont) from the vga look code, because that is probably the only mode where the page carries its own look. Taking the change must also clear it, so the same change is not redrawn on every slice. A test should check three things: a cells change gets one redraw, a look change in artworx mode reloads palette and font before redrawing, and with no change pending nothing is drawn.